Two gaps in the server library. When many clients hold connections open without finishing their request heads, the process can run out of file descriptors, and then logs, files and CGI pipes fail to open. A refused option value is still stored and shown as if applied, and a caller cannot learn why it was refused. Wanted: descriptors kept free for the server's own work, and refusals that change nothing and can be explained.

Today qf_set_option frees the stored option and stores a copy of the value even when the setter returns 0, so the administration view shows a value that is not in force. The only trace of a refusal is the generic "failure" line from cry. I plan to keep the old value on refusal. While the setter runs, I will collect the lines it logs in a thread-local buffer through note_setter_line, which cry calls with every line; I still need to check that cry does. qf_last_refusal then returns those lines joined by "; ", or the generic message if the setter logged nothing. Keeping the text thread-local means concurrent setters on different threads do not overwrite each other.

For descriptors, close_gracefully is the one place where client sockets close. I will count clients with an atomic process-wide counter, incremented at the accept and decremented there. Counting all descriptors on every accept would be costly, so near the limit I count the other descriptors through /proc/self/fd, at most every RECOUNT_MS. When free descriptors fall below a reserve, heads older than MIN_CUT_AGE_MS are closed, and head_cuts sums them the way head_timeouts does. Tests should check that a refused value leaves the previous value stored, that the refusal text matches the logged lines, and that the client count returns to zero after the connections close.